On the purchase bill and purchase return screens, the tax box only ever shows the figure worked out from the chosen tax class. A tax typed over it is not kept: the save stores and posts the class's tax instead. Users need to enter the tax from the supplier's bill, see it in the net at once, and have the bill, the return and the Ledger carry it, including after a later re-save. Two smaller problems: refusals say only "Invalid Entry" without naming the box, and the tax class list is not sorted by description.

Today readPurchaseAmounts reads three texts (discount %, discount and other expenses) and refuses the first bad one with a bare "Invalid Entry". The save in saveChecked calls purchaseTotals with the lines' total, the discount, the class percent from taxClassPercent, other expenses and the round flag. Nothing carries a tax the user typed, so whatever is in mTaxAmt gets overwritten by the class's figure. checkPurchaseLine also answers "Invalid Entry" for pieces and rate past its first checks, while its earlier checks already name their boxes, for example "Invalid Rate.".

I want the bill to hold an optional typed tax: absent means "work it out from the class", present means "use this". An optional is better than a boolean "typed" flag sitting next to taxAmt, because that flag would be easy to forget and taxAmt is overwritten by the totals anyway. It is also better than turning the typed amount into a percent, which would drift with rounding and with any later discount. purchaseTotals takes the optional as an extra argument. The net then takes the typed tax in, and the cost stays the sum of the lines. A new PurchaseField::TaxAmt lets a refusal point at the tax box itself, not the class combo. The bound check keeps using Tax when nothing was typed.

On the reading side, readPurchaseAmounts gets a fourth, optional text. When it is absent the box holds the class's figure and is ignored. When it is present it follows the same rules as the other amounts: grouping is allowed, an empty box reads as 0, and no number, "100000000000" or "99999999999.995" are refused with "Invalid Tax Amount.". The other boxes get messages that name them: "Invalid Discount %.", "Invalid Discount.", "Invalid Other Exp.". In checkPurchaseLine, pieces and rate are split into separate checks with "Invalid Pieces." and "Invalid Rate.". The weight keeps its plain "Invalid Entry".

Edge cases. A tax typed to three places is stored to two, so 100.125 becomes 100.12. A typed 0 is a real value, so the Ledger then has no VAT row. A typed tax the books can keep can still push the net past the limit. 99999999999 on a 4,000 bill has to be refused as "the net amount", and 1e11 as "the tax", focused on TaxAmt, with nothing written to Purchase, PURCHASERETURN, their Part tables or Ledger. When a stored bill is loaded, the tax must come back marked as typed. Otherwise an edit that changes no line, or a repost, would quietly replace it with the class's 158.

On the screen, the tax box's textEdited sets a typed state and refreshes the net. Picking a class from the combo goes back to the class's tax, and a non-number on Enter becomes 0 and counts as typed. The tax combo should list classes by description. The expected order, "cst 2%" before "VAT 12.5%", is not byte order, so the sort probably ignores case. Keys must stay attached to their own entries.

The tests should cover all of this. The amounts table needs the typed rows and the message for each box. For both bill and return, with the tax typed, typed to three places, typed 0 and left to the class, the test should check total 4000, the stored tax and net, whether the tax stays marked as typed, and the Ledger balance per head in paise, with returns carrying the opposite sign. It should then save again without an entry and check that nothing changes. The out-of-range refusals and the sorted tax list also need tests.